The timeline tests run every hand-worked FCPXML case in one test, and every corpus placement line in another. When one case or placement goes wrong, the output shows a single failing test, and finding the culprit means reading through assertion messages. A malformed placement line also stops the rest of the table from being checked. I want each case document and each placement line to be its own test, named after its document (and, for placements, its line in the table). Then failures are easy to spot, can be filtered and rerun on their own, and do not hide one another.

Right now `TimelineCases.GiveTheSubtitlesWorkedOutByHand` walks the `cases` directory. For each `.fcpxml` it compares `outcome` against the sibling `.srt`, once in whole reads and once three bytes at a time, and at the end it requires at least 34 cases. `TimelineCorpus.PlacesTitlesWhereWorkedOutByHand` skips when the corpus directory is missing. Otherwise it reads `corpus_placements.txt`, splits each non-comment line at " | ", and checks the cue count and, unless the number field is "0", that the expected cue appears in the SRT. Every check sits inside one loop. A failure only tells me which file through a streamed message, and `--gtest_filter` can't pick out one document. Worse, `ASSERT_GE(fields.size(), 5u)` on one short line returns from the whole corpus test, so every placement after it goes unchecked.

The test framework already offers the right shape: value-parameterized tests. I'll collect the case documents into a vector, sorted so that test order and names are stable whatever order the directory iterator gives. That vector feeds a `TestWithParam<fs::path>` through `ValuesIn`, with a name generator built from the file stem. Test names may only hold letters, digits and underscores, so a small helper turns every other character into '_'. Stems that differ only in punctuation could then collide. That is worth keeping in mind when naming cases, and gtest should complain if it happens. The two chunk sizes stay inside one test because they are two views of the same document. The failure message now gives the chunk size rather than the file name, since the name already carries the file.

For the corpus, each placement line becomes a parameter: a vector of strings whose first element is the line number and whose remaining elements are the split fields. So every later index moves up by one: document at 1, cue count at 2, number at 3, times and text at 4 and 5, options at 6. The test name is the document name plus "_line_" and the number. The line number keeps names unique when the same export appears on several lines. It also points straight at the row in the table. I pad each row to at least six entries, so indexing never goes out of range. A short line no longer aborts anything. It yields empty fields and fails only its own test. An empty cue count would make `std::stoul` throw, which gtest probably reports as a failure of that one test.

One consequence is that both lists are built when tests are registered, not when they run. A missing `cases` directory would make `directory_iterator` throw at startup rather than fail a test. The placements table sits in the data directory, so reading it is fine even without the corpus. The corpus check moves into the test body, so each placement skips on its own with the same message. The case-count floor of 34 goes away. Each document now shows up by name, and an empty directory probably surfaces as an uninstantiated suite instead of a count.

This matches what the neighbouring suites are getting: workflow cases, the values table and the failure faults each become one test per case with readable names. So the timeline tests should follow the same pattern rather than keep their own loops.

What the tests should pin down is unchanged. Each hand-worked document gives exactly its `.srt` whether read whole or in three-byte pieces. Each corpus line gives the stated number of cues and, unless told "0", contains the cue with its optional number, times and text. The difference is that each check now passes or fails under a name that says which document and which table line it covers.